Creating the model database talks to SQLite directly, repeating open, exec and close handling that the rest of the store does through its own database layer. Its "file exists" error also leaves out which path was the problem. Creation should go through the shared layer and take its schema text from the embedded build-time copy. The message should name the offending path, and a failed build should leave no file behind.

Right now createModelDatabase opens the file with sqlite3_open_v2 and runs kModelSchema from the model_schema.h header through sqlite3_exec. It copies sqlite3_errmsg or the exec message into `error`, frees that message and closes the handle by hand, and removes the file if exec failed. That duplicates the open/exec/close work the db::Database wrapper in store/db.h probably already does, so errors and cleanup behave differently here than elsewhere. I'll build the file with db::Database, calling create(path) and then execute(modelDatabaseSchema()), and take lastError() on failure. The schema comes from store::schemaSql as a QString instead of a const char* from modelSchema().

One edge case: the Database object has to be destroyed before QFile::remove runs. If the connection is still open, the delete could fail on some platforms and leave a half-built file. So I'll put it in its own block and remove the file only after that block ends. The exists check moves to QFileInfo::exists, and its message now includes the path. Callers of modelSchema() need to switch to the new name, and the header comment needs updating. A test should check three things: an existing path is rejected with the path in the message, a fresh path gets the schema, and a failed create or execute leaves no file.